The dating and year-style modules each keep a local alias, dating::Error and year_style::Error, for the shared InputError type. Code that catches bad input has to know which alias a module exposes. Every module should report and catch bad input under the one shared name instead.

The dating and year_style headers both declare `using Error = InputError`, and their throw sites use the alias. Readers such as the fuzz target catch `dating::Error`, while `inStyleYear` and the year-style tests catch `year_style::Error`. The underlying type is already the same, so the aliases only make callers spell one thing several ways. They also suggest the modules could have distinct error types. I'll drop both aliases and have every throw and catch name `InputError` directly. Keeping the aliases and just deprecating them would leave two names alive.

In this fuzz target, the catch becomes `InputError` and the header comment changes to match. The one-line message check stays as it is. I still need to confirm that `InputError` is visible at global scope here, probably through the failure header, and search for any other catches of either alias. The existing tests that compare `e.what()` against expected messages should keep passing with the new catch type.